The frame and freepuzzle databases each carry their own copy of the same logic for reading which downloaded material sits at which position and whether it is usable. The two copies can drift apart. This rule should live in one place in the shared material store, and both callers should use it, with no change in what they load.

Today beauty_frame_db::loadPlaces and beauty_freepuzzle_db::init_down_load_table_dic run the same query against "<prefix>_position", reading the image name, the position and the save flag. Each skips rows whose material file is missing. Each takes a row when the save flag is 2, or when the flag is 1 and aspectFilesPresent returns 1 or at least 3. Each stores the key at position minus one. The only differences are the prefix and that freepuzzle logs every row at debug level. I plan to move this into material_store next to loadAllFlags. The column names are built from the prefix, and a logRows argument that defaults to false keeps freepuzzle's logging without making frame noisy.

The helper takes a raw kit::Database pointer and returns an empty map when the pointer is null. That matches both old paths, because frame already received a pointer and freepuzzle only queried when open() succeeded. The locking stays with the callers. A test should pin down the flag rule: flag 2 is kept, flag 1 is kept with one aspect file and rejected with two, rows with a missing file are skipped, and positions shift down by one.